The application holds its MIDI service as a raw pointer that it deletes by hand, and the devices dialog takes the address of that raw pointer. Ownership should be explicit and automatic. The dialog should borrow the owner in a way where a null cannot be passed at all.

Today CEditorApp keeps mMidiService as a raw CMidiOperation pointer. It deletes and nulls the pointer in its destructor, and it builds the service with ThrowIfNil around a plain new. CMidiDevicesDialog takes a CMidiOperation** holder and guards it with ThrowIfNil, so a test exists only to check that a null throws LException. I will make the app hold a std::unique_ptr created with make_unique, and it will call SetCurrent with get(). The destructor calls reset() in the same place as the old delete, before Uninitialize. The dialog constructor then takes a std::unique_ptr<CMidiOperation>& and stores its address. A reference cannot be null, so the ThrowIfNil check and its runtime test have nothing left to refuse.

I choose a reference to the owning pointer over a raw CMidiOperation*. The dialog probably replaces the service through the holder, so it needs the owner and not just the object. The header comment should state that the service is borrowed and outlives the dialog. I replace the null test with static_asserts. These assert that nullptr and CMidiOperation** no longer construct the dialog, and that a unique_ptr lvalue does. That pins the new contract at compile time.